When a client floods the player with remote-control calls over the bus, answers to everyone else are held up for seconds. Each incoming call makes the bus daemon look up the caller's user before it is accepted. The check that only callers of our own user are served has to stay. The player should still answer other clients promptly when such a flood happens.

At present, every call on the bus is checked by asking the bus daemon which user owns the calling connection. That is a round trip per call. Under a flood from one client those round trips line up in front of every other caller's answer. A connection's user cannot change over its lifetime, so asking more than once per connection name is wasted work. I'll put the check in a small class, Aufruferpruefung. It holds our own uid and a query function, so tests can replace the bus query. It keeps a per-connection map of the answers. Only real answers are stored. If the bus returns no uid, the caller is refused and the next call asks again, so an unknown caller is never fixed as trusted or as foreign.

To keep memory bounded, the map is cleared once it holds max_verbindungen entries. Connection names are not reused, so starting afresh costs only a few repeat queries, and it is simpler than an LRU. The bus handler probably still needs to be switched over to this class. A test should pin down several things. Many calls from one connection lead to exactly one query. A foreign uid is refused and cached. An unknown connection is refused and queried again each time. After hundreds of distinct names, a known own caller is still accepted.